Percent-escaping of URL path segments can call into libcurl before libcurl has been globally initialised, because initialisation currently only happens when a ServiceClient is constructed. Any code path that builds a path segment first is relying on unspecified behaviour. Initialisation should be guaranteed wherever this file uses curl, and shared with other code that also needs libcurl, so it happens exactly once per process.

Right now this file has its own file-local initialiseCurlOnce, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and only the ServiceClient constructor calls it. pathSegment calls curl_easy_escape with a null handle, and nothing there makes sure the global init has already run. If pathSegment is reached before any ServiceClient exists, for example from a helper or a test, curl is used uninitialised. Also, if another translation unit needs libcurl and keeps its own once_flag, curl_global_init could run more than once, which defeats the point of a once guard.

I'm moving the guard into a shared header, curl_setup.h, as setUpCurlOnce, so every caller uses the same once_flag. I'll call it from the constructor and at the top of pathSegment. The mutex include is no longer needed here. The simpler option of making pathSegment call the local helper would still leave each file with its own flag. Other places in the project that call curl_global_init, or have their own copy of this helper, probably need to switch to the shared function too; I still need to check. A test should call pathSegment with no ServiceClient constructed and check that reserved characters are escaped. It should also check that a call after the constructor gives the same result.